Every script value handle (LuaVar) takes and gives back its registry slot through luaL_ref and luaL_unref. That reads and writes the registry's free list on each copy or release, which is slow on hot paths. Handle references should cost only a store. They must still never collide with slots that other code takes through luaL_ref on the same registry.

Today the LuaVar copy, field, number and text constructors, takeTop and fromStack pop a value with luaL_ref, and release calls luaL_unref. Each of those calls goes through the free-list entry that Lua keeps inside the registry table itself. I want the state to keep its own free list in a std::vector<int>, freeReferences_. Taking a slot then pops the last released number and does one lua_rawseti, or falls back to luaL_ref when the list is empty. Nil still pops and gives LUA_REFNIL. On release I don't unref. I store false in the slot, so the registry's integer keys never get holes and luaL_ref in other code never hands that slot out. Then I push the number back on my list. Refs of zero or less are ignored.

close() must clear the vector, because the slots die with the interpreter. The test should interleave handle creation and release with foreign luaL_ref and luaL_unref calls. It should check that every value survives, that no handle's ref equals a foreign ref, and that nil takes no slot.